The benchmarks stop at 1600 balls kept in play. That is not enough to choose the bound on how many balls a world takes from its peer. I want to see how the broad phase alone holds up as the ball count grows into the thousands in the normal game. I also want to see what happens when a peer floods a world with many balls sent to one point among the pins. These runs take minutes, so they must not run in the default benchmark pass. They should run only when a filter asks for them by name.

Right now BM_KeepInPlay builds a board, sets its limits so that balls go out just below the slots, and tops it up to the requested count. It then steps 400 times until the board reaches its steady state, and after that it alternates rounds between the broad phase and the full scan. Its sizes stop at 1600. The main function is the stock BENCHMARK_MAIN, so every registered benchmark runs unless the user filters them out. Nothing measures the sizes that decide the bound on received balls. Nothing measures the case a flooding peer creates, where many balls land on one point at once.

I'll move BM_KeepInPlay's setup into a helper, board_in_play, that returns the world already in its steady state. The existing benchmark and the new in-play benchmark then share the same starting game. For BM_BoundInPlay I can't reuse the alternating rounds, because a full scan of thousands of balls takes seconds a step, so it times the broad phase alone. Thousands of balls start in a slab hundreds of units high, and 400 steps don't bring its top down to the pins. It therefore runs 600 more steps before measuring 200. It reports broad_ms and a realtime_factor computed the same way as the existing one. Its sizes run from 1600 to 6400 with one worker.

The flood case is a different shape. All N balls start at one point, with a velocity of (3, -5, 0) and materials cycling through NUM_BALL_MATERIALS. The cost changes over time. The first step untangles the heap, the next 19 are the balls parting, and later steps are the parted balls lying on the floor or on their way there. A single average would blur these together. So a small helper, steps_from, steps the world while timing only steps inside [from, to), and calls remove_escaped after each step as the program does. The benchmark reports first_ms, parting_ms and parted_ms, and uses the parted figure for steps 200 to 240 as its manual time. No ball has left by then, so N is still the real load. The sizes run from 300 to 4800.

Both new benchmarks run one iteration with manual time in milliseconds. Each free_board_colliders call sits after the world's scope closes, matching BM_KeepInPlay.

To keep them out of ordinary runs, I'll write main by hand. It initializes, reports unrecognized arguments, and, when the filter is empty, "." or "all", replaces it with "-Bound" before running. A negative filter excludes every benchmark whose name matches, so BM_BoundInPlay and BM_BoundFlood are skipped while everything else still runs. Running with --benchmark_filter=Bound picks them up. This needs <string>, and the header comment should tell the reader how to run them. A filter that happens to match some other name runs whatever it names, which is fine.

These benchmarks test nothing themselves. They lean on the simulator's correctness in the flood case, where the other changes add a cap on push-out depth and a floor hold for slow balls. I should still check that the flood run stays stable, and that steps 200 to 240 really come before any ball leaves, since the figure assumes all N are present. The bit-for-bit tests that compare the broad phase with the full scan remain the guard for correctness.